The PipeWire integration tests for the Orvella microphone start the audio host service as a long-running background process, and its output goes straight into the test's own output. If a test crashes, the service can keep that output open, so the test run does not finish cleanly. Its log is also mixed in with gtest's messages even when everything passes. The service's output should be kept apart from the test output and shown only when a test in the fixture fails, so a failure can still be diagnosed. Nothing should be left behind afterwards.

Both OrvellaMicInPipeWire tests create `Process service({ORVELLA_AUDIO_HOST_EXECUTABLE, "--plugin-folder", ...}, 120s)`. That call goes through `timeout` and inherits the test's stdout and stderr. The service is long-lived. If the test process dies while the service is still running, the service holds the test's output descriptors open, and whatever is reading that output keeps waiting. `Process` now takes an optional log file as its fourth argument, after `captureOutput`, and sends the child's stderr, and its stdout when it is not captured, to that file instead. I want this fixture to use it the same way the audio host service test and the camera extension test now do.

I add a per-fixture `serviceLog_` under `fs::temp_directory_path()` and name it with the test process's pid. The pid keeps concurrent test binaries from writing to the same file. Both tests pass `false` for capture and then `serviceLog_`. I leave capture off because these tests never read the service's output; the file is only there for diagnosis. The log is opened with O_APPEND, so several service runs within one process can add to the same file. That is why `TearDown` has to print and remove it after every test: otherwise one test's failure dump would include earlier tests' output. In `TearDown`, if `HasFailure()`, I print the file with `pipewire::testing::fileText`, which returns an empty string when the file cannot be read. Then I remove the file unconditionally, before the existing debug-log flush and removal. By the time `TearDown` runs, the `service` local has already been destroyed at the end of the test body, so the log is complete when I read it.

To check this, a failing assertion should show the service's output, and a passing run should leave no file in the temp directory and print nothing from the service.